In the frame adornment window, the clicks on the twelve thumbnails and the three page links are wired to anonymous lambdas. There is no named per-control handler that code or a test can call, unlike the window's other controls. Each thumbnail and page link should get its own callable click handler, and the behaviour should not change.

Right now the constructor loops over Img, builds the string k+1 and connects each TImage::onClick to a lambda that calls ImgClick with that number. eventFilter walks Label1 to Label3 and, on a left-button release over one of them, runs Guarded around PageNumberClick for that label and returns true. Nothing outside the window can fire "thumbnail 7 clicked" or "page 2 clicked" without faking a widget event. The other controls, such as ComboboxColorChange and QorvShadowButton2Click, already have named slots.

I'll declare one member per control. Each Img handler calls ImgClick with its fixed number. Each Label handler keeps the Guarded wrapper around PageNumberClick with its own label. The image path had no Guarded before, so I won't add one. A static table of member pointers keeps the connect loop, and a pair table keeps eventFilter's loop.

TFormFrameNormal and TFormColorLevel wire their controls the same way, so they should get the same treatment. Tests should check that each numbered handler previews the matching adornment and each page handler shows the matching page.